Running `halvex some/picture.png` doesn't open the picture in the window today. With any argument, the program treats it as a headless subcommand. Only a bare `halvex` opens the window. Users expect to be able to open an image from the shell or a file manager, just as with any desktop viewer. If a window is already open, the file should go to that window, which should come to the front, instead of a second window starting.

Right now `runDesktopApp` only builds the QApplication, sets the identity, creates a `DesktopSession` and shows its window. The entry point calls it only when argc is 1, so anything else goes to the CLI. I'll add `isOpenFileCommandLine` to decide when a single argument means "open this file". It must be exactly one argument, must not start with '-', must not be empty, must contain a '/' or a '.', and must name an existing regular file. The '/' or '.' check keeps a subcommand word from being read as a path. `runDesktopApp` then takes an optional file, makes it absolute, and asks a `SingleInstance` to hand it to a running window. If that works, it returns 0. Otherwise it listens, opens the session and loads the file.

A running window has to react to a file sent by a second launch. I'll connect `fileRequested` to `loadFile`, then clear the minimized state, raise and activate the window. A bare `halvex` started beside a live window still listens, but it won't take over serving, so it just opens a second window. Tests should pin down which arguments open a file and which fall through to the CLI. They should check that a second launch delivers its path to the running window. They should also cover a stale socket file left by a crashed window, where the new launch must not hang and must become the window itself.